The set of emulated device files (identity, data, command) is written out by hand in several places, including the FUSE path lookup and directory listing. Adding or renaming a file means editing every copy, and missing one leaves lookups and listings out of sync. There should be one authoritative list.

In the FUSE front end, file_of matches a path against the device file names case-insensitively with strcasecmp, and on_readdir lists each name whose device().file_size is non-negative. Both loop over an inline brace list of emu::kIdentityFile, emu::kDataFile and emu::kCommandFile. The same three-element list is repeated in make_volume, Device::read_locked and Device::file_size. Nothing forces these copies to match, so a new file could be readable but never listed.

I am defining a constexpr array in the emu header next to the existing name constants. Every site then iterates over that one array. This is preferable to a helper function returning a list, because a plain array keeps range-for working exactly as it does now. The order stays identity, data, command, so readdir output does not change. A test should check that readdir lists exactly the files that file_size reports, and that path lookup still ignores case.